In the reporting window, the Filter and Excel buttons on the detail tabs stay enabled after the grid stops showing rows. For example, show the purchase order headers, open the "Table Data" tab, then switch the search type to "Table Name". The tab now shows "(None)" and the grid is hidden, yet the buttons may still act on the result set left open behind it. Excel can then write those rows out under the old table's name. Filter and Excel should be usable only while the grid actually shows an open result to the user.

Right now the buttons change state in only two places. dbsetGridAfterOpen turns both on unconditionally. dbsetGridAfterClose, which runs through a queued connection, turns them off unless no request is running and the data set is still active. Neither handler looks at whether wwDBGrid1 is visible. Other commands can hide or show the grid without the data set opening or closing: a new search, another tab, a request starting. In those cases the buttons keep whatever state they last had. The data set's lifecycle is the wrong signal here. What counts is what the grid shows.

I will put one rule into a single followGrid function. The buttons are on when the data set is active, no request is running, and the grid is not hidden. Both data-set handlers will call it. I could add the same check at every place that hides the grid, but those places are spread across several commands, and I would probably miss one. Installing an event filter on wwDBGrid1 catches every show and hide, whichever command causes it. I filter only on ShowToParent and HideToParent, so the window's own showing or closing does not trigger a re-evaluation. The closing path keeps its meaning: a late close from a worker's data set is judged by the current state rather than by the event itself. The header needs the eventFilter override and the followGrid declaration.

The test runs the real scenario. It shows the purchase order headers, clicks the Table Data tab, and checks that both buttons are enabled. It then picks "Table Name" in ComboSearchBy and confirms the tab is unchanged, the label reads "(None)", and dbsetGrid is inactive. Next it waits for Excel to become disabled and checks that Filter is disabled too. Finally it clicks Excel and asserts that no export happens, which is probably what the recording process scope is there to check.